The colour compositor kernels each repeat the same setup by hand. They split an interleaved 3- or 4-byte pixel row into blue, green and red planes, or join the planes back into a row, honouring an RGB byte order. They also point the clip plane at the current row's clip. I want this shared, so the channel-order and clip handling behave the same in every kernel and a fix lands in one place.

Today the helpers only work one channel at a time: TVHAL_SIMDComp_ExtractChannel and TVHAL_SIMDComp_InsertChannel move byte 0, 1 or 2 of each stride-sized pixel to or from a plane. Each kernel probably calls these three times itself and picks red or blue for byte 0 depending on the pixel order. That swap is easy to get backwards. I'll add a split and a join helper that make those three calls in a fixed order. Byte 0 goes to red when rgbOrder is set and to blue otherwise, byte 1 is always green, and byte 2 is the opposite of byte 0. Wrapping the existing per-channel helpers is simpler than a new fused loop, and it keeps stride handling in one place.

The clip loader sets ctx->clipPlane to null when there is no clip. When ctx->inPlace is set, it points straight at the caller's row through a const_cast wrapper. The header notes that kernels never write planes that point at source rows, which is what makes that cast acceptable. Otherwise it copies ctx->width bytes into scratch and uses that. The scratch buffer must hold at least width bytes, and the call sites still need to be switched over. Tests should check, for both orders and both strides, that a split followed by a join returns the original row. They should also cover all three clip cases, including the null clip.